The single-instance lock file lives in the shared temporary folder, where any other user could create a file with that name first and stop the application from starting. The lock should live somewhere only the current user controls, falling back to the temporary folder when no such place exists.

Right now defaultPath turns the user name into a filename-friendly form, replacing anything other than letters, digits, dots and dashes with underscores and using "user" if nothing is left. It then puts "laboratory-<name>.lock" in QStandardPaths::TempLocation. On most systems that folder is shared, so someone else can create our lock name before we do. I want QStandardPaths::RuntimeLocation instead, because that folder belongs to the user alone. It can come back empty on some platforms, so I fall back to TempLocation in that case rather than failing. I'm leaving the filename scheme and the explicit-path constructor as they are.

The header comments that say "temporary folder" have to change to "runtime folder". A test should check that an empty path resolves under the runtime location when it exists and that the name still ends in laboratory-<user>.lock. The fallback branch is hard to force, so it probably only needs a look.